When the host sends a program change through the "load" vendor command, or the editor recalls a patch, while the instance renders on its own thread, the render can stall waiting on the shared lock for the whole recall. This can also deadlock when the caller already holds the instance lock. The render should keep completing blocks, and each call should still return with its patch already in place.

Right now the "load" branch of onVendorSpecific calls dispatchMidiBytes directly on the caller's thread. It relies on the MIDI path taking whatever locks it needs, and recallPatch runs its whole body wherever it is called from. Either way the recall contends with the render for instanceLock. If the caller already holds that lock, as a reset does, the render sits waiting for it. Program loading already has a hand-over, runAtBlockStart, but it is tied to PreparedProgram and its CopyRunning/install steps. I'll generalise it into a BlockStartJob: a function pointer plus a context and a done flag. The render runs the job in takeBlockStartJob while the caller waits. When the caller holds the lock, or no render runs elsewhere, the caller runs the job itself under the lock.

For "load", I copy the three MIDI bytes into a local array before handing them over. The host's ptr is then not read again from another thread, and the job's context lives on the waiting caller's stack. A stack context works only because runAtBlockStart waits for the job to finish, so I need to check what it does if the wait times out. recallPatch splits into a wrapper and recallPatchHere. The wrapper now always returns 0, and I should look at whether callers use its result. The test should render on its own thread while patches are recalled through both paths, also with the lock held. It should check that blocks keep completing and that each patch is on its channel when the call returns.